Code that writes photos, copies tables and moves identity keys keeps branching on whether the target is the file engine or a server, and hardcodes SQL for each. I want those engine differences to live with each connection, so callers stay engine-neutral and a new engine doesn't require touching them.

Right now PhotoStore picks between two hardcoded upserts by engine kind. The file's engine has no ON CONFLICT, so it uses INSERT OR REPLACE. Copy::ensureTable picks the create script by engine kind and by whether the table is Photo or CheckinLog. Copy::moveIdentity runs server sequence SQL only when the engine is Server. I want FileConnection to answer these itself. Its tableScript returns the Photo or CheckinLog script and an empty string for any other table. Copy already treats empty as "create the whole layout in an empty file". Its upsertSql builds INSERT OR REPLACE over the quoted column names with ?1..?n placeholders. It ignores the key, which works because replacing the whole row is the same as updating it when the row holds only the columns given.

The server side gets the matching ON CONFLICT form. There, key columns are left out of the SET list. Table and column names should come from schema::tableName and quotedName, not literals. The file connection probably still needs schemaScript and a no-op moveKeysPastRows somewhere, so that needs checking. Tests should check that a photo written twice to a file database leaves one row holding the newer bytes, and that ensureTable on an empty file creates the full schema.